Pasting a picture from the clipboard into a page currently leaves a live widget visible on top of the page. The page composition should draw the pasted image itself, the same way it draws other image objects. We also have no test covering the paste: the image should land at the caret with its own size, and a refusal message should appear once the image-object limit is reached.

Right now PasteClipboardPicture makes an image object from the clipboard. It places its rect at the caret point with the image's own width and height, stores it in Images, and calls show() on the control. After that it bumps ImageCount, marks the page modified and calls RefreshAllImages. Showing the control means a widget sits over the page while the composition probably paints the object as well, so we may get a double or stale picture. The fix is to hide the control and leave drawing to the page composition, with a comment saying why it stays hidden. I'd rather not make composition skip visible controls, since hiding the control at paste time fits the stated goal that the composition draws the object.

The test belongs with the macro window tests, which already drive typing and page cells. It should clear the page and type a few characters so the caret moves off the origin, then put a 30×20 QImage on the clipboard and record CaretPoint. After the paste it checks that ImageCount is one, that ImageRecs[0].Rect matches the caret plus the image size, and that Images[0] holds a 30-wide graphic. For the limit path, I'll set ImageCount to MaxImageObjects, paste again, and expect the recorded last message to be ImageLimitMessage. Then I restore ImageCount so teardown doesn't walk a bogus count. That needs the QApplication, QClipboard, QImage and QMimeData includes and the image-objects header.